Every host command (describe, validate, editor, render) repeats the same plug-in lifecycle by hand: open the library, start the ACF session, register, check for a description, release it, wait until nothing is live, then either shut down or abandon and keep the library loaded. The copies have drifted in wording and early-return paths, and each new command would need its own copy. I want the lifecycle owned in one place, so each command just opens, starts, uses and unloads a plug-in. The messages users see on failure should still say which step failed.

Today `describe` opens a `PluginLibrary`, builds a `HostSession` on its entry points with a default `HostConfiguration` and the `true` flag, and prints the interface version from `getSDKVersion` before starting. It then calls `startUp` and returns 1 at once if that fails. After that it calls `registerPlugin`, checks that a description came back, prints it, releases it, and waits until nothing is live. If objects are still alive it abandons the session and keeps the library loaded; otherwise it shuts down and sets status 1 if `ACFShutdown` fails. The editor, render and validate commands each hold a near-identical copy of this sequence, and validate has already grown its own `unload` and `startSession` helpers.

The trouble is the ordering rules: release before waiting, abandon plus `keepLoaded` when objects survive, and the session never outliving the library. These are spread over four files, and each must get them right. A shared free helper, like validate's, would still leave every caller holding two objects and passing both around. So I'll put the library and the session into one owning object, `LoadedPlugin`. It gets `open` (taking the path, error string, configuration and that flag), `start`, `description`, `createInstance`, `unload`, and `entryPoints` for the version query that happens before start. For callers that need to tell failures apart, it also exposes `isStarted`, `registrationAnswer` and `liveObjects`.

The edge cases in `describe` are where the messages must stay distinct. If `start` fails and the plug-in is not started, startup itself failed: print the error and return 1 without unloading, as today. If it is started but `start` still fails, either `registrationAnswer` is not `ACF_OK` and I print the "ACFRegisterPlugin answered" line, or registration succeeded with no description and I print the "no description" line. Either way status becomes 1, but I still go on to unload. On unload failure I keep the "plug-in objects still alive; not shutting down" message when `liveObjects` is nonzero and print the error otherwise. That path returns 1, which matches the old status for a failed shutdown.

The other commands change with this one. Editor and render can fold open and start into one check and replace their teardown with `unload`. Validate's helpers shrink to wrappers that keep report wording, still naming `ACFCanUnloadNow` and `ACFRegisterPlugin`. Headers move from `HostSession.h` and `PluginLibrary.h` to the new one. Render's `AAX_Errors.h` and `HostCollection.h` includes probably become unused, but that needs a check.

Tests should pin down several things. `describe` on a plug-in whose registration fails must print the register message, exit 1, and still shut down. A plug-in that leaves objects alive must yield the live-object message and keep the library loaded. A startup failure must exit before any unload is attempted. The version line must still print before startup.